When deleting a selection of rows and the database cannot be reached, every row gets the same copied error. If the connection drops partway, each remaining row fails on its own. Deletion should stop at the first connection failure, report that one error, and leave the remaining rows untouched.

Right now, if `Attachment::open` throws a `DbError`, `RowDeletion::write` fills `m_results` with one identical failure for every entry in `m_batch`. The user sees the same message repeated for each row, which says nothing about the rows themselves. In the loop, a lost connection on one `RowWriter::removeOn` call does not stop anything. The loop checks only `cancelled()`, so it keeps issuing statements on a dead `m_attachment` and collects a failure for each one. In both cases the real cause is a single failure.

I'll record just one result when the open fails and call `cancel()`, so callers treat the rest of the selection as not attempted rather than failed. In the loop, after each result I check `cause->isConnectionLost()`. If it is set, I reset `m_attachment` so the next write reopens, cancel, and break. I considered skipping the per-statement check and relying on the open-time check alone, but that misses drops during the batch. Other statement errors still record per row and continue. Whoever reads `m_results` probably assumes one entry per batch row, so that code needs a look.

Tests should pin down three things. A failing open yields exactly one result and leaves the deletion cancelled. A connection loss on the second statement leaves two results and drops the attachment. An ordinary per-row error does not stop the batch.